The fuzz harness and the gateway/browse sources are laid out inconsistently. Short if-bodies sit on their own lines, switch cases are indented unevenly, and some one-line functions are expanded while others are not. The code should follow one formatting style so that reviews show only real changes.

The fuzz entry point currently puts the body of the `size == 0` guard on its own line, and does the same with the reply dispatch to `table.onReply` inside the event loop. The sibling gateway sources follow the same pattern. Their switch statements mix two case indentation styles: `readData` keeps the labels flush with `switch`, while the date/time type code indents them. This is purely a layout inconsistency. Behaviour stays the same: the chunk size still comes from the first byte, the loop still stops on `receiver.broken()`, and `check` still advances `now` by 400.

I'd rather apply one formatter configuration across all of these files than hand-edit only this one. That way the short-if joining, the case indentation and the function-body expansion all come out consistent. The catch is that long calls such as `timeText`'s `asprintf` and `UnconnectedSendRequest` will rewrap, so I need to check that nothing semantic moves. Existing tests and the fuzz target should still build and pass unchanged. No new test is needed, since the only thing to confirm is that this is formatting only.